Head images are decoded the moment they arrive, on whatever connection sent them. Each one can take up to 16 MB while its pixels are decoded, and some take a noticeable time. A burst of uploads from many clients can therefore pile up memory and CPU work and slow the rest of the sample server. Decoding should happen one upload at a time. An upload that cannot get its turn while a reply can still reach its client should be told the server is busy rather than hang or be cut off. The test harness must be able to configure this and move its time.

The running-server helper in these tests builds the sample server with a `ManualClock`, and that clock is the accounts' time. Its constructor takes only the route server's options. `advance` moves the clock and does nothing else, which has been enough so far because the account book only reads the time when asked. `post` and `postFrom` each copy the same five lines: they add `phone_system`, `appid` and `version_code` if they are missing, set `route`, and call `net::formBody`.

The server side is gaining a decoder that lets head images wait their turn. Its constructor gains a set of decoding options, and it has a hook, `clockMoved`, that makes waiters look at the time again. The harness has to follow that. I'll add a second constructor parameter for the decoding options, defaulted to `{}`, and pass it through to the content server next to `clock_.clock()`. Existing tests construct the helper with no arguments or only route options, so they keep compiling and keep their behaviour. A waiter sleeping on a condition variable won't notice a manual clock jumping forward. That's why `advance` must also call `content_.clockMoved()`. Without it, a test that ages a queued upload past its patience would just sit until the real deadline, or forever.

The form-building is worth lifting into a free `appForm(route, form)` helper instead of copying it a third time. Tests that fire many uploads at once probably need to write the request body themselves over raw or parallel connections, and they should send exactly the same common keys that `post` does. Moving the form in by value and using `emplace` for the common keys keeps the current rule: a caller's own value wins for those three keys, while `route` is always overwritten.

The tests I have in mind should pin down several things. With the waiting room limited through the options, an upload that finds it full is answered with the busy refusal (the server returns `kRefused` with its "服务器繁忙" text). An upload that is waiting, once the test advances the clock past its patience, is answered busy instead of hanging or being dropped. A picture that `check` accepts but whose pixels don't decode still gets the bad-request reply. A normal single upload is still kept and served under a fresh path.